Pass phrases can now contain accented Latin‑1 letters and signs such as é, à, ©, or ÿ, so the printed pass phrase sheet has to show them exactly as the user typed them. Nothing currently checks this. Printing can also fail before anything comes out, for example when the printer cannot open its output. As far as I can tell, the user is not told when that happens. They should get a warning saying "The pass phrase sheet was not printed." with a single OK button. The print page should stay open with its print button enabled, so they can try again.

The drive accepts any Latin‑1 letter in a pass phrase, and the entry fields in the wizard, the pass phrase dialog and the user information page now refuse letters outside that set and control characters. That makes the printed sheet the user's only record of the phrase. An é or ÿ that comes out as a question mark or a wrong glyph there means a drive the user cannot unlock. PassPhraseSheet::paint is what draws the sheet, so I want a test that checks the exact strings it hands to the painter.

I don't want to compare pixels. A rendered é and a rendered e differ by only a few dots, and font fallback varies between machines. I'd rather record the text. A small QPaintDevice with a paint engine that does nothing except collect every QTextItem's text in drawTextItem gives me the strings directly. Its metrics are fixed at 96 dpi on a 600 by 800 page so the layout is predictable. The phrase I use is 24 characters and runs up to 0xff and 0xa9, which is where a wrong conversion between encodings would first break. The expected line splits the phrase into three runs of eight characters, joined by "  -  ". A space falls inside a run and "brûlée" is cut in the middle, so the test also fixes how spaces and word breaks are handled inside the groups.

The second gap is printing that never starts. If the user picks a folder as the PDF output, the printer cannot open it and painting fails right away. The page should notice this and show a warning with the text "The pass phrase sheet was not printed." and one OK button. It must not leave the page, disable the button, or report the step as finished. The page code probably needs to check whether the painter became active on the printer, and show the warning when it did not. That message is also a new string for the German translation. The German walk requires every translated text to be shown at least once, so it will likely need to reach this box too.

To test this I drive the real QPrintDialog the way a user would. When it comes up modal, I set PDF output, set the file name for that row, and accept it. The warning box appears from inside the click, so I can't wait for it in sequence. Instead, a chain of zero‑delay timers looks for an active modal QMessageBox for up to 50 turns of the event loop. It records the box's text, icon and button labels, then presses the first button.

The chain is armed for the second row too, where no box should appear. So after each click I spin the event loop 60 times, which is more than the chain's 50 turns. That way a leftover closer can't carry into the next row or answer an unrelated box later.

Both rows run against the same page. The first uses the temporary folder and must produce the warning. The second uses a file in that folder and must produce no box and a real PDF that starts with "%PDF". That proves the page can actually be tried again, not just that it is still visible. In both rows I also check that the page stays visible, the print button stays enabled, and the completion spy's count stays at one. I still need to look at what the page emits on its own, to be sure one is the right baseline.